The meter face routine handles its outline inline. With the selected pen and brush, it draws the dial's circle when there is no border kind, or else a rectangle, an ellipse or a rounded rectangle over the object's extent. Other code that needs the same outline, for example to repaint or highlight it, would have to copy that switch. The outline logic should be usable on its own, so every place that draws a meter's outline gets the same shape.

Today DrawMeterFace selects a brush and then a pen. The pen is the null pen or, through LinePen, the border line. It then works out a corner size of a tenth of the extent's width and switches on m->borderKind. Kind 0 draws an Ellipse over m->dial. Kind 1 draws a Rectangle over the extent. Kind 2 draws an Ellipse over the extent. Anything else draws a RoundRect with that corner. I want to lift only the geometry into a small helper that takes the DC and the meter and draws in whatever pen and brush are already selected. Pen and brush choice stays in the caller. They depend on the graph, the screen flag and the border line, and another caller will likely want different ones.

The helper reads the extent from m->rt.head.extent itself, so it needs no graph argument, and I can take the meter as const. The switch has to move over as it is. That includes the default branch catching every value outside 0 to 2, and kind 0 still using the dial rectangle rather than the extent. A test should check that each border kind, and an out-of-range value, gives the same GDI call and coordinates as before, and that the face drawn by DrawMeterFace does not change. Other callers can then be pointed at the helper, which still needs a look across the meter code.